The command-line tool's login, logout and import commands do not behave alike. Some errors go to standard output and others to standard error. Exit codes are hard-coded numbers. Messages are worded differently from command to command. There is no way to silence banners and progress. If Ctrl-C is pressed at the password prompt, the terminal is left with echo off. An import can report "completed" when none of its photos could be downloaded. I want these commands to follow the tool's shared conventions: results on stdout, errors on stderr, exit status 0/1/2/130, and `--quiet` honoured. Scripts need to be able to rely on that.

Right now each command in this file writes its own errors and picks its own exit code. `runLogin` prints "Please enter a valid email" to `context.err` and returns 2. A failed sign-in returns 1. `runImport` is looser. It writes "Import failed: …" to `context.out`, both when the result is a failure and in the catch block. A cancelled import returns the literal 130. The catch blocks use `errorTextWithoutPrefix`, while the layer-loading catch uses `errorText`. Other commands are moving to a shared vocabulary: `CliUsageError` for bad input, `CliStatus` constants, and `context.error`/`context.note` for stderr output. I want login, logout and import on the same footing, so the exit-status line in the help text is true for every command.

The usage cases become thrown `CliUsageError`s: a missing or malformed email, a missing password, a missing `--layer` or `--area`, and an unconfigured layer. That moves the wording and the status 2 to one place, which is probably `main`'s dispatcher and needs a look to confirm. Real failures stay as `context.error` plus `CliStatus::kFailure`, because they are not the caller's fault. An example is "Not signed in", which stays a failure rather than a usage error. For the layer I use `optionalIntegerOption`. `requiredIntegerOption` would throw its own generic "is required" text, and I want to keep the friendlier "Please select a layer (--layer ID)" wording. I switch the catch blocks to `errorText`. It needs checking that `context.error` does not double up a prefix.

Now the password prompt. `readPassword` turns echo off with `tcsetattr`. If SIGINT arrives during `getline`, the process ends with echo still off. `CliInterrupt` owns the signal handling, so I pass it in. It is told the saved termios before echo is disabled, because a signal between the two calls would otherwise be missed. It is told to forget the termios once echo is restored. Whether `restoreTerminalOnExit` is safe to call from the handler needs a look in `CliInterrupt` itself.

Import needs several changes. Progress updates go through a small `showProgress` lambda that skips the work when `context.quiet` is set. The interrupt is marked cancellable, so a first Ctrl-C asks for cancellation at the next check point. The note says a second Ctrl-C stops at once, which `CliInterrupt` has to implement. Layer name and area are passed through `Logging::printable` before going to the terminal, since both come from config or user input. I call `database().requireIntact()` before any network work, so a broken database fails early. The result checks are reordered: cancelled first, then not-successful, then completed. I still need to confirm that a cancelled result never also reports success, or the old order would have shown "completed". The new `importCounts` text adds the failed download count.

One more case is a "successful" import where every photo download failed: `photosDownloaded == 0` with `downloadsFailed > 0`. The records are stored, but the user asked for photos and has none. I print the completed counts to stdout for the record and then return failure with a stderr error. An import with no photos at all (both counts zero) stays a success.

Tests should cover the following. A bad email, a missing password and an unknown layer exit with 2 and write nothing to stdout. Sign-in failure exits with 1 and the message goes to stderr. An import with all downloads failed exits with 1 but still prints the counts line. A cancelled import exits with 130. `--quiet` leaves stderr free of progress. Interrupting at the prompt, where feasible with a pty, should restore echo.